The data log code keeps its own private copies of the main window's control numbers: the log path box, the interval box, the save-file check box, and the row timer id. These copies are bare integers like 1051, 1054 and 1057, and nothing ties them to the numbers the window actually uses. If someone renumbers a control in the main window, the log silently talks to the wrong box or none at all. The log should take its control and timer ids from the same single definition the main window uses, so the two cannot drift apart. Behaviour must not change.

Right now DataLog reaches the main window through form_, using a handful of constexpr ints in its anonymous namespace. kPathBox is 1051, kIntervalBox is 1054, kSaveFileCheck is 1057, and kRowTimer is 1. They are used for setText on the path after OnPath and UsePath, and for isChecked and setChecked on the save-file box. They are also used for reading the interval text in SwitchOn, starting and stopping the row timer, toggling the interval box read-only, and filling in both controls in StartUnattended. The comment "Main window controls of the log group" admits these belong to the window, not to the log. Yet they are duplicated here by hand, which is exactly how an id mismatch creeps in.

I want the log to pull these from a shared main-window id header under a main_ids namespace. That header probably already exists or is being added alongside other files. Then every user of a control refers to one name. I'll bring the four names in with using-declarations rather than qualifying every call site, which keeps the bodies short. I'm adopting the window's naming: kLogPath, kTimeInterval, kSaveFile and kLogTimer. An alternative would be to keep the local constants and just initialise them from the shared ones. But that keeps two names for one thing, and the local names would just be noise. kLongestInterval stays local because it is a log-specific limit, not a window id.

Edge cases are only about equality of values. I need to check that main_ids::kLogPath is 1051, kTimeInterval is 1054, kSaveFile is 1057 and kLogTimer is 1. Otherwise existing dialog resources or the window's timer dispatch would no longer route to OnTimer. The timer id matters especially. Whatever dispatches WM_TIMER-style events to DataLog::OnTimer must compare against the same kLogTimer, so I should look at that dispatcher and switch it to the shared name too. The same goes for the window's command routing to OnPath and OnSaveFile, and any resource or layout code that creates these controls.

For tests, a fake form can record which ids were touched. SwitchOn with an open port and a valid interval should start timer kLogTimer with seconds times 1000 and set kTimeInterval read-only. A refusal should uncheck kSaveFile and stop kLogTimer. StartUnattended should write the interval text into kTimeInterval and tick kSaveFile. Pinning the ids through the shared names means a future renumbering breaks nothing.